When a recording is split into several parts, each part's sound drifts out of step with its pictures. A part that is not the last stops its sound at the last whole frame before the pictures end. The leftover sound, and any sound that ran ahead of the pictures, is carried into the next part, so the next part no longer starts with the sound of its first picture. With MPEG layer II, the end of each part's sound is also cut short. Every part should have sound that lines up with its own pictures and lasts until its last picture ends.

Today `Encode` resamples each picture's sound into the fifo and `CodeWholeFrames` sends every whole frame the fifo holds, however far that runs past the pictures. `EndPart` takes `pictureSamples` from the caller. It pads with silence through `PadTo`, up to `pictureSamples` for the last part but only to `pictureSamples - frame_size + 1` for the others. The last part is also padded to a whole frame. Then it codes whole frames and flushes. `samplesInPart_` is the only position kept, and it is reset in `OpenPart`.

That gives two faults. First, nothing ties the fifo's contents to picture times. Sound that arrives ahead of its pictures gets coded into the current part. Sound left in the fifo at a non-last seam, which can be most of a frame, becomes the start of the next part. Sound that arrives late is padded over with silence in one part and then shows up again at the head of the next. Each seam moves the offset. Second, an encoder without `AV_CODEC_CAP_DELAY`, MPEG layer II being the example, returns nothing on flush but still holds its last `initial_padding` samples in its filter. So the decoded sound stops early even when we feed exactly the pictures' length.

I want to measure positions from the run's first picture, at the encoder's rate. I'll count `pictures_` in `Encode` and turn that into a sample with `PictureStart`, using `av_rescale` over `audioSampleRate * frameRate.den / frameRate.num`, so rounding never builds up. `queued_` is the sample at the front of the fifo, `partStart_` is the sample at the part's first picture, and `codedInPart_` is what this part's encoder has been given, which also serves as the pts. `Encode` then codes whole frames only while `queued_ + frame` stays within the current picture end, and early sound waits in the fifo. `EndPart` loses its parameter, because the coder now knows the end on its own; every caller has to be changed to match. For a non-last part, it codes real sound only up to `end - queued_`, pads with silence to a whole frame, and for a non-flushing encoder keeps going for `initial_padding` more samples, so the filter gives out everything up to the last picture. Frames get built through one `CodeFrame(real, ...)` that reads `real` samples and fills the rest with silence, which replaces `PadTo`.

After a non-last part ends, any shortfall (`end - queued_`) goes into `skip_`, and `Resample` drains that many late samples when they come in. The next part then begins at exactly its first picture's sound. I could drop the late sound at the seam instead, but it hasn't arrived yet at that point, so a counter is needed. The last part still drains the resampler and takes everything left, padding the final frame. I'm keeping the old rule that a sound track ending before the pictures is filled out with silence.

Edge cases to watch: a negative `initial_padding` (clamped with `max(0, ...)`), a null `audio_->codec`, `mine` clamped to between zero and what is queued, and `Start` resetting all counters so a reused coder doesn't inherit positions. Padding samples placed after `end` are silence and don't advance `queued_`, so they don't take sound away from the next part.

Tests should check the following. Each part's coded sample count covers its pictures' span plus any padding. The first sample of part N+1 matches the input sample at its first picture. Sound supplied late across a seam is dropped rather than shifted. With MP2, decoded sound reaches the last picture's end. A single-part run should still keep all of its sound.